Searching a very large folder tree uses far more memory than it should. Each path the walk keeps costs a lot more than its text, and a big folder's listing can sit in memory twice while the walk goes through it. Memory use should stay near the size of the paths themselves.

Right now every FolderEntry and every gFileList slot holds a std::filesystem::path. That type carries a parsed list of components, roughly fifty bytes per component, and the walk keeps one path per data file. The listings and gFileList are also vectors, so they carry slack as they grow. On top of that, Collect iterates folder.files() in place and hands each path onward. The listing therefore stays alive while its paths also build up in the file list, so a large folder is held twice.

My plan is to store the platform string (path::string_type) under a NativePath alias. I'd rather do that than shrink path some other way, because nothing downstream needs the components. The listings and gFileList become deques, which never allocate twice over while growing. Collect then pops each entry off the front once it has dealt with it, so the listing shrinks as the file list grows. Root, Folder, CollectFiles and the callers need to take NativePath, and RunSearch passes root.native(). Forget swaps to a deque, and SortForListing has to work on a deque. The onFile callback still takes a filesystem::path, so it probably gets built from the string at that call, and I should check that. The ordering test should compare gFileList against native strings so that walk order and contents stay pinned.